The 32-byte width of a key's stored face name is spelled out separately in each reader and writer that handles it, apart from the 31-character limit that CKbdKey already declares. These copies could drift apart. The width should be defined once, tied to that limit, and used everywhere.

In this file, ReadFaceName and WriteFaceName use a local kFaceNameBytes of 32 to size their byte arrays. They also clamp the name to CKbdKey::kMaxFaceName, which is 31. The level reader and writer in another file keep their own 32 for the same field. So the rule that the field is the name plus its terminating 0 lives only in the match between these numbers. I will give CKbdKey a kFaceNameBytes defined as kMaxFaceName + 1, delete the local copies, and point both files at the class constant. I prefer that to a shared free constant because the size belongs to the key's own limits. The array width and the archive layout stay 32 bytes, so files read the same as before.

In the same sweep, the repeated kNul constants in the text converters can fold into one kTerminatorRoom. The extra-price loop can use kRuxPriceTableCount in place of a local table count; that count's value still needs a look before the swap. Tests should round-trip a 31-character face name and a longer one, checking that reads stop at the first 0 and that the written field stays 32 bytes.